When a batch run leaves out single-marker frames that can never join, the checks that follow only see the frames that were kept. A missing fixed marker may then pass with no settings error, or the error may name the wrong first marker. Marker sizes for markers seen only in left-out frames are also wrongly reported as unused. Both checks should judge what the frame file holds, not what survived the filter.

Today `process_batch` passes a set of known names to `load_all_frames`, which builds its own `FrameSieve` and throws it away. Frames of one marker that cannot join come back empty. Then `require_fixed_marker` scans the returned frames for the fixed marker and for the first name, and the marker-sizes block gathers names from those same frames. If every frame was dropped, `first` stays empty and the check returns quietly, as if the file had no frames at all. If some were dropped, the names list for `warn_unused_marker_sizes` is missing their markers.

I could keep every frame so the scans stay correct, but that undoes the point of the filter on large recordings. Instead the parser can record every marker name, and the first one, while it reads, whether or not the frame is kept. So the caller owns the sieve: `load_all_frames` takes a `FrameSieve*`, and the dropped-count log has to guard against a null sieve. `require_fixed_marker` then reads `sieve.names` and `sieve.firstName`, and the sizes check starts from `sieve.names`. Those fields must be cleared at the start of a parse. The first name has to be taken in file order from both single-marker and multi-marker frames. Tests should cover a file of only droppable single-marker frames without the fixed marker, which should give the settings error naming the first marker. They should also cover a size given for a marker that appears only in dropped frames, which should not be warned about.